Several UI files each carry a private copy of the same overflow-guarded "absolute amount" helper. These include the transaction details dialog, the split editor, the form-amount helper, transaction actions and the register model. Report formatting also has its own saturating addition. The copies are easy to let drift apart, and one of them, in the register model, is called "magnitude" but actually negates. Money arithmetic that must not overflow at the qint64 limits should live in one shared place beside the other money helpers. It should be tested there, and every screen should use it, so that amounts display identically everywhere.

In the transaction details dialog, an anonymous-namespace magnitude() returns qint64 max for qint64 min and the absolute value otherwise. It feeds formatAmount for the header amount, each split line, and the split total. Identical copies sit in the split editor, the form-amount setter and transaction actions. The register model has a function with the same name that returns -amount and only guards min, so it is really a negation. It happens to be correct only because callers use it when amount is negative. That naming trap is the real motivation for consolidating.

I'll put the operations in the money module: negatedAmount, amountMagnitude built on top of it, and saturatingAdd/saturatingSub using qAddOverflow/qSubOverflow. Report formatting's private saturatingAdd can then go too. In this file I only delete the local helper and switch the three call sites to amountMagnitude. The output should be unchanged, since the semantics match. The register model's calls become negatedAmount, not amountMagnitude, to keep the meaning it actually has. The register screen's autofill appears to use a negated() helper and should move to negatedAmount. I still need to check where that helper lives and whether anything else uses it. Files that start calling these functions need the money header. This dialog probably already includes it for formatAmount, but I should confirm.

The edge cases are all at the qint64 bounds. Magnitude and negation of min saturate to max. So negating twice turns min into -max, not min, and the test should assert exactly that. Saturating add must clamp in the direction of b's sign, and saturating subtract in the opposite direction. The rows the test should pin down are max+1 and min-1 clamping, max+min = -1, max-min clamping to max, and min-max clamping to min, plus an ordinary row.